The recorder window loses track of what it is doing. If the serial device is missing when the window opens, START later goes ahead as if recording, and never tries the port again once the device is plugged in. If the port fails during a recording, nothing notices: the recording stays "running", its file is never finished, and the user is not told. In the viewer, after END VIEW and START again, the traces drawn can follow edited address boxes instead of the file's stations and their check boxes. START should act on one clear state, and the busy panel should follow it.

Today the window works out what START means from three loose signals. These are `RecBt->isChecked()`, the boolean `state_.RecRunning`, and the colour of `BackGndP`, which `BackgroundBusy()` reads back as a busy flag. `StartBtClick` branches on the first two. `SampleTimeChange` and `AddRbt1Click` combine `DrawBt->isChecked()` with `RecRunning`, and `Timer1Timer` does the same to choose between sampling and redrawing. Each caller must pair these flags the same way. The panel colour is set by hand in several places, so it can disagree with `RecRunning`. A "loading" or "viewer with no file" state exists only as a side effect of which buttons happen to be enabled.

I will replace the flags with one mode value: recorder idle, recording, viewing, viewer stopped, viewer with no file, and loading. All changes go through `SetMode`, which stores the mode and paints the panel red or lime from `Busy()`. The colour then can no longer drift. `StartBtClick` becomes a switch over the mode. Recording, viewing and resuming each get their own function, and the two states where START means nothing simply return. I prefer this to adding one more boolean next to `RecRunning`, because every new flag adds another pair of conditions each caller must get right. Other code and the tests still ask whether a recording runs, so `RecRunning` will probably remain as a query derived from the mode and be called as `RecRunning()`. The tests that read it need that small update.

`StartRecording` currently assumes the port is open. I want it to reopen the port when `link_->Open()` is false, through `OpenPort()`. That path probably arms the reply timer and shows the "COM port did not exist" warning when the device is still missing. If no slot is used, or the port cannot be opened, the mode returns to idle and the panel turns lime again. The first sample request is an edge case. If the link fails during that request, the failure handler stops the recording before `Timer1->start()` is reached. So the timer must start only if the mode is still recording. For the same reason, the failure handler must do nothing when no recording is running, close the link so the next START opens it afresh, and show its message after the current event instead of inside it.

For the viewer, resuming after END VIEW gets its own function. It must disable the address boxes and rebuild the drawn traces from the file's stations and the trace check boxes before redrawing. I will move that rebuild into one helper that `AddRbt1Click` also uses. `ComAddrChange` must ignore edits made while in the viewer, because those boxes show the file's addresses and must not change `TraceAddress`. `SampleTimeChange` should reposition only while viewing. `EnterViewerMode`, the file dialog path and `LoadRecordFile` must set the viewer-with-no-file, loading and viewing modes instead of the old boolean and colour calls.

Tests should cover these cases. After a failed first opening, START opens the port once the device is present, arms the reply time-out, and records a point. While the device is still missing, START shows one more warning, stays idle with a lime panel and "START" on the button, writes nothing, leaves the timer stopped, and keeps the address boxes enabled. A link failure in the middle of a recording should end it, finish the file with "End", close the port and leave the timer stopped. After events are processed, it should show a single warning whose text starts with "Recording stopped: the serial port failed (" followed by the failure reason. The existing start/stop tests should keep passing through the new `RecRunning()` query.